"导出签名…" in the designer only offers static formats: transparent PNG, PNG, SVG and PDF. The command-line tool can already write the name being written as an animated GIF, WebP or SVG, but someone working in the designer cannot get that result without leaving it. Please add animated GIF, WebP and SVG to the export dialog. Animated exports should show the whole canvas, not be trimmed, and should use the chosen resolution wherever pixels are involved. While an animated format is selected, the save dialog should play a preview of the name being written, so the user can see what they are about to save.

Right now `SignatureUse::exportSignature` asks the platform for a save path against `kExportFormats`, a table of four entries, each with a filter string, an `OutputFormat` and a transparency flag. It copies the signature's look and applies a dpi taken from `kResolutions` whenever the format is raster. It then builds a `SignatureRenderer`, hands the result to `SignatureExport::draw` together with the trim switch, and writes the bytes through `writeChosenFile`. Nothing in this path knows about animation. The command-line drawer does know: for SVG it assembles outlines and a `RevealTimeline` itself, and for the raster formats it uses `SignatureAnimation`.

I don't want a second copy of the CLI's SVG assembly in the designer, so I'm moving that assembly behind one entry point, `animatedSignature(renderer, slot, name, format)`, in core. The CLI's SVG branch will call it, and so will this file. In the table I'm adding an optional `AnimationFormat` to `ExportFormat` and appending three rows: GIF, WebP and animated SVG. Appending them keeps the first four indices as they are, and the existing tests and any remembered filter choice depend on those indices. The raster animations are stored with `OutputFormat::Png` and the animated SVG with `OutputFormat::Svg`. That choice means I must exclude the animated SVG from the dpi assignment, the same way plain SVG is excluded, while GIF and WebP still receive the chosen resolution. When `format.animation` is set, I skip `SignatureExport` entirely. An animation is never trimmed, so the trim switch has no meaning for it. An empty byte array from the new entry point is reported as `Cause::NoMemory` through `writeChosenFile`, which keeps the error wording identical to "保存签名".

For the preview, `SaveQuestion` needs frames, an interval, the indices of the filters the preview applies to, and an accessible name. The system dialog plays the frames on a timer, shows the preview only while one of those filters is selected, and disables the check box for as long as it is shown. This file fills those fields in through a new `addAnimationPreview`. It renders at 96 dpi so the dialog stays a reasonable size, builds a `SignatureAnimation` with default pacing, and collects every frame. If the animation is null it returns, and if any single frame fails to render it clears the frames and returns. No preview is better than a half-filled one, and export must never be blocked because of a preview. The interval is 1000 divided by the timeline's fps. The filter indices come from scanning the table for rows that have `animation` set, so they cannot drift out of line with the table.

One thing still needs checking. The preview is computed before the dialog opens, even if the user is exporting a PNG. That costs some rendering time, but it lets the platform interface stay purely data-driven. I should also confirm that the timeline's fps is never zero, because the division depends on it.

The header needs a forward declaration of `SaveQuestion` and the new private method. This file also needs the includes for `AnimatedExport` and `SignatureAnimation`.

For tests, the existing export-equals-CLI data should gain animated rows at indices 4, 5 and 6. Each should compare against the CLI run with `--animate`, and the WebP row should also pass `--dpi 300`, which shows that resolution is honoured. The question the dialog receives should list seven filters, with `previewFilters` equal to {4, 5, 6}, the expected preview name, more than ten frames and a positive interval. The first frame should equal the renderer's blank image and the last should equal the finished signature.